Undoing an interrupted conversion from its journal can delete a user's file outright. The journal records copies and moves in the conversion's own shape. When two of the names in a record are really one file, undoing the record removes what is in fact the only copy. This happens with a copy onto itself, a copy whose source is a link or a second name of the target, or a path through a folder link. It also happens when a move's two names are one file. Recovery should only remove a real duplicate and should never take the last name of a user's file.

Today the copy-undo path in `UndoAll` reads the bytes at the recorded source and deletes the made file if it holds those bytes. That test only compares contents. If the made name and the source name reach the same file, the bytes always match, and `SysDelete` removes the user's file. That happens when the record copies a file onto itself, when `hdl/a.vhd` links or hard-links to `package/a.vhd`, or when `hdl` is a link to `package`. A source link that leads outside the project to a file with the same bytes also passes the test, so the only in-project copy goes away even though nothing was ever copied in.

The move path has the same kind of trouble. When both the old and new names exist, it treats them as "a move cut between its two steps" whenever `SysIsSameFile(from, to)` holds, and then deletes the new name. But `SysIsSameFile` is also true when one name is a symbolic link to the other, or when a folder link makes both paths the same entry. If the old name is a link to the file at the new name, deleting the new name leaves only a dangling link. If one path is the other through a folder link, the delete removes the file itself.

For copies I'll add `CopyOf(made, source)`. It resolves both places with `SysReaches` and refuses when the two reach the same file identity, which covers self-copies, hard links, symlinks and folder links in one check. It reads the bytes of the made file and requires that both the source and the made file hold them. The comment on the new function says "both reached beneath the project" and that a source leading out was never copied in. I still need to confirm that `SysReaches` really fails for a path that leaves the project; I infer that from how it is used here, and the leads-out test case will show it. Resolving identities is better than patching in a separate symlink check, because any alias, however it is formed, collapses to the same comparison.

For moves I'll replace `SysIsSameFile` with two narrower checks. The first, `TwoNamesOfOneFile`, requires both names to be regular files at the name itself (via `SysNameStat`, so a link at either name fails). They must reach the same identity. And they must not be one entry reached twice: either the parent folders differ in identity or the names differ. That is exactly the state a cut move leaves behind, with two hard links. The second, `LinkTo(to, from)`, covers the case where the new name is a symlink to the non-link file at the old name. The link is no copy, so dropping it leaves the file under its old name. A link in the other direction, with the old name linking to the new, matches neither check. It then falls through to the byte-compare-and-rename branch or, failing that, stays with the "a file of that name is there" message. Either way the user's file keeps a real name.

Edge cases I want to be careful with: `SysNameStat` on the link itself, not its target, so a link at either name disqualifies `TwoNamesOfOneFile`. Parents are compared by folder identity, so the same folder reached through a folder link still counts as the same entry. If `SysReaches` fails for either place, every helper returns false, so a failure keeps files instead of deleting them. The existing rule that a copy gives way only when the moved file is still there stays as it is.

A test should build each of these layouts in a temp project: a self-copy, copies via symlink, hard link, folder link, and an outside link, plus moves with a link in each direction and a move through a folder link. Run recovery on each and assert that the user's bytes survive under at least one real name inside the project, and that the file outside is untouched. Some unrelated walk and zip changes land alongside this; they don't touch this logic.